The interpreter's memory bounds are fixed at compile time. The bound on a single tensor lives in the op-context code, and the bound on all tensors of one interpreter lives in the interpreter code. Because of this, tests cannot lower them to check that a hostile model is refused cleanly, short of allocating gigabytes. I want both bounds kept in one shared place, readable at run time and adjustable from tests. Models that fit within the bounds should keep working as they do now.

Today OpContext::SetOutput multiplies the element size by each dimension and checks it against a file-local kMaxTensorBytes of 2^31 before each multiplication. ReserveScratch bounds its float count against the same constant. Interpreter::AttachStorage compares reservation growth with a separate kMaxInterpreterBytes of 4 GiB. Neither constant can be changed, so a test of "a tensor beyond the bound fails allocation" would need a fixture that really crosses gigabytes. I'm moving both bounds behind accessors in a shared memory_limits header, detail::MaxTensorBytes() and detail::MaxInterpreterBytes(), with a setter for tests. That is better than adding test-only parameters to every call site. SetOutput reads the tensor limit once into an int64_t so the division check and the error message agree. ReserveScratch divides the size_t limit by sizeof(float) directly.

Once the interpreter limit is a variable, it can drop below what an interpreter has already reserved. Then the unsigned limit - reserved_bytes_ would wrap, so AttachStorage has to reject when reserved_bytes_ exceeds the limit before subtracting. The message still reports the limit in use. A test should load a model with a 520 MiB intermediate tensor, set the limits to 128 MiB and 256 MiB, and expect allocation to fail with "beyond 268435456 bytes" in stderr. It must restore the old limits afterward so other tests are unaffected.